When a LandXML or DXF import runs with the rename rules switched on and an import report requested, every point's Action column reads "Imported". That holds even when the rules gave the point a new name, so the report never says what a point was called in the source file. Renamed points should say so in the report and give the original name, as the other imports' reports already do, so users can trace each point back to its source.

In the LandXML loader, AddPoint builds a CPointRecord and, when m_makeReport is set and m_report exists, calls AddReportRow with just that record. AddReportRow fills the coordinate, elevation and description cells from the record and always writes "Imported" into column 5. By that point the record carries only its final name, after renaming, so the row cannot know anything changed. The DXF side has the same fixed "Imported" and the same gap.

The fix is to pass the name as read. For LandXML, point.GetName() is available in AddPoint, so I give AddReportRow a second parameter, readName, and update its declaration in the header with a comment. For DXF, AddPoint already receives the final name, and its many callers make widening the signature awkward. Instead a member, m_readName, is set just before each AddPoint call, in ImportPoint and in Import. In both files a point counts as renamed only when m_renamePoints is on and CompareTextNoCase finds the names differ. The comparison ignores case, so a change of case alone still reports "Imported". On the DXF path I also require m_readName to be non-empty, so any caller that never sets it falls back to "Imported". Both files need core/ProgramHelpers.h for CompareTextNoCase.

Tests should switch on the report and check the Action column. The DXF rename test should expect "Renamed (from P1)" beside A_P1 and "Renamed (from P2)" in the next row. The LandXML test should take the original name back out of each row's text, check it against the rename map and the job's points, and require that at least one row was renamed.